With the plugin's editor closed, the oscilloscope still keeps its full sample store. At high sample rates that store makes up most of an instance's memory. The audio thread also still copies every block into the capture buffer and tries the store's lock, only to throw the data away. The scope should hold no store and do no per-block copying while no display is attached. The store should come back when a display opens. Push accounting and trigger state should stay consistent either way, and opening the editor partway through a block must not cause a half-copied block to be stored.

Today ChannelInfo::resizeBuffers always builds a fifo and rings sized by ringSizeFor, the smallest power of two not below twice the rate, whether or not a display is attached. In Processor, captureOutput copies each output into captureBuffer whenever captureArmed is set. The finishing step then calls pushSamples, which try-locks bufferLock, counts the push and discards it when there is no display. So an instance with a closed editor pays memory for two seconds per channel and per-block copying for nothing. I'll make resizeBuffers size the store to zero when attachedDisplay is null, resetting the fifo, and call it from detach so the rings are released. I'll also keep an atomic flag for "display with width attached and fifo exists", updated under the lock, which the audio thread reads without locking.

In the Processor, the watched decision has to be taken once, when the capture is armed, and stored in captureWatched. If I instead checked the flag separately in captureOutput and again at push time, a display attaching mid-block could get a push of a captureBuffer whose slots were never filled. When unwatched, captureOutput returns early. The finishing step then calls a new skipPush, which counts the attempt, records the length and clears any pending trigger, so pushCount means "attempts" consistently. pushSamples itself moves its counting ahead of the try-lock for the same reason. prepare should also use the channel count that ChannelInfo::prepare returns, read under the same lock, because the display thread may change it.

Tests need a Display attached wherever they expect ring sizes or a stored capture. They should check that fifo is null before any display attaches and after detach. They should check that pushCount still advances on every push. They should also check at 48 kHz and 192 kHz that the store appears only while a display is attached.